When the app creates its registry database for the first time, the file and SQLite's companion -wal and -shm files can get permissions wider than owner-only, depending on the umask. All of them should be readable and writable by the user alone, from the moment they exist.

Right now RegistryStore::open lets SQLite create the database file, so its mode follows the umask. Only at the very end of open, after prepareSchema has run, does it call DataFolder::makePrivate to narrow the main file to 0600. That leaves a window where the file has the wider mode. Worse, SQLite gives the -wal and -shm files it creates the mode of the main database file, so files created during schema setup keep the wide mode and are never fixed. Chmod-ing afterward cannot fix this properly. The file has to start out at 0600.

So I replace makePrivate with createPrivate. It opens the path with O_CREAT | O_EXCL and mode 0600, then closes it at once. The umask only removes bits, so it cannot widen 0600. SQLite probably treats the empty file as a new database. Because of O_EXCL, an existing file is never touched, even if one appears after the existence check, and any failure is silently ignored. I call createPrivate right after ensureExists, only when opening for writing and the file did not exist, and I drop the later makePrivate call. The header comment needs updating, and any other callers of makePrivate still need a look. A test should set a permissive umask, open a new store, and check that the database and any -wal or -shm files are 0600. It should also check that an existing file's mode is left alone.